When the database opens, only journals of password-protected files are checked whole first. A plain file's journal is skipped, so a bad journal in a plain file is found only after other files' parts of the same transaction may already have been rolled back. Every file's journal should be checked before any file opens.

In openDatabase, the loop over files does `continue` as soon as `ownerPassword` is empty. That skips everything after it: the journal path built from `dataFilePath(folder, *file)` plus "-journal", and the whole-journal check that follows. So only sealed journals are validated up front. A plain file with a broken journal slips through this pass. Its problem surfaces later, when other files may already have rolled back their share of the same transaction. I want the password and alias setup (`setCryptPassword`, `setCryptAlias`) to stay conditional on a password. The journal check should run for every file. So I wrap the two calls in an if block and drop the early continue. I also update the comment to say plain journals are covered too.

The check after this point probably needs a look: it may assume a sealed journal or a password. With this change it will also see plain files, so it has to handle an unsealed journal correctly. A test should pair a plain file holding a corrupted journal with a sealed file holding a valid one. It should confirm that the start stops and that the sealed file's journal is still there, not rolled back.